Several test sources in the test suite do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments use three spaces before the `//` where the formatter wants two. A formatting check or a reformat-on-save would therefore churn these files and mix noise into real changes. The tests should be brought into line with the formatter's output without changing any test behaviour. Any hand-aligned tables that read better as written should stay readable and not be reflowed.

In the exports test, two tests call GetModuleHandleExA with the combined FROM_ADDRESS and UNCHANGED_REFCOUNT flags on one long line and the cast of lib.effectMain on the next. Both tests then read a data directory through at<> with directory(module, ...).VirtualAddress nested inside, which is also past the limit. One is the assignment of `exports` in ExactlyTheFourEntryPoints. The other is the loop initialiser over IMAGE_IMPORT_DESCRIPTOR in ImportsOnlySystemLibraries. The EXPECT_EQ comparing NumberOfFunctions with NumberOfNames has three spaces before its comment. None of this is a logic problem. The code simply is not what the formatter produces, so running it would rewrite these lines anyway.

The fix is to apply the formatter's own layout rather than hand-tune it. The ASSERT_TRUE call breaks after the opening parenthesis and the GetModuleHandleExA arguments continue below it. The `exports` initialiser moves to the next line after `=`. The for-loop initialiser breaks after `=` and indents past the `for`, with the condition and increment line left as it is. The trailing comment drops to two spaces. Logic, names, flags and assertions stay exactly as they are.

The same treatment applies across the other test files that share the style. Long calls wrap, EXPECT_EQ arguments split across lines, and trailing comments before `//` lose their extra space. One case differs. In the engine launch tests, the expectBindings lists of {size, value} pairs are laid out by hand over two lines. If reflowed, they would probably become harder to compare against the kernel's argument order. For those I wrap the call in clang-format off/on rather than accept the reflow. For the other expectBindings call, the single ResizeKernel list, I let the formatter break after the opening parenthesis. The repository's formatter configuration still needs a look to confirm the column limit and comment spacing these wraps assume.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass as before. Rerunning the formatter over these files should also produce no further edits, and that idempotence is what keeps them stable from here on.